The ping tool's state is scattered across loose globals: the host text, its resolved address, the raw socket, the run number, the active and in-progress flags, the request and reply buffers, and the statistics. The tool settings (ping count, stop flag) sit beside them in the ping header, even though the trace tool and the echo engine use them too. That makes it hard to see what one ping run owns versus what the tools share. Gather the ping's per-run state in one place and move the shared settings out of the ping header. Behaviour must not change.

Right now the ping header exports pingHostText, pingDestination and pingSocket, and also pingCount and toolStopRequested. The source keeps more file-static state alongside them: pingRunNumber, rawPingActive, pingCallInProgress, and the two ECHO_BUFFER_SIZE buffers pingRequest and pingReply. The run statistics (pingSent, pingReceived, rttMin, rttMax, rttSum) live in the raw echo header as separate externs, with the magic 99999999 repeated as RAW_MIN_START. All of this belongs to one dialog's run. It is spread across three files and mixed in with settings that the trace and the engine share.

The engine header is being reshaped. A ToolOptions object will hold pingCount, traceMaxHops, echoDataLength, verbose and showHopNames. A ToolEcho object will hold the output box, the timeout and identifier windows, and stopRequested. A PingStatistics struct will hold the run's counts, with PING_RTT_MIN_START as the reset value. The trace is getting a TraceRun too. So the ping header should follow the same pattern. I'll define a PingRun struct with hostText, destination, socket, number, rawActive, callInProgress, a PingStatistics, and the request and reply buffers. There will be one extern, pingRun. I'm deliberately keeping the buffers inside the struct rather than static in the source. That way the struct's comment can say honestly that a raw run lives between StartRawPing and FinishRawPing, and everything that run touches is in one place. DEFAULT_PING_COUNT leaves this header because the default now sits with ToolOptions. pingCount and toolStopRequested go away here for the same reason. The header has to include icmp/rawecho.h to see PingStatistics and ECHO_BUFFER_SIZE.

The initializer matters. socket must start at INVALID_SOCKET, not zero, because code probably tests against it to decide whether to close. number, rawActive and callInProgress start at zero, as the old statics did. The statistics start zeroed, and the ping tool's reset at the start of each run has to put rttMin back to PING_RTT_MIN_START before any reply comes in. That reset path needs a look so the removed RAW_MIN_START isn't still referenced. Every use has to be renamed: StartLibraryPing's callInProgress and destination; PingWithLibrary's loop bound, which becomes toolOptions.pingCount; toolOutputBox, which becomes toolEcho.outputBox; and the raw path, the WM_PING_DONE handler and the Exit handler in the ping source. The trace source and the Options dialog that wrote pingCount also need checking against the new names.

Since behaviour must stay the same, a test should pin the following down. A library ping sends exactly the configured count. A raw run prints the same statistics and min/max after several replies. A stale WM_PING_DONE whose number doesn't match is still ignored. The socket is INVALID_SOCKET before the first run and after FinishRawPing.